Dialog open effects and button modes are passed as bare integers, such as 3 for "a single footer button" and 1, 2 or 3 for the open effect. Callers across the game code are hard to read and easy to get wrong. The wanted outcome is named values for these in the dialog header, used by the callers and cited in the comments, with no change in behaviour.

Right now PlayOpenEffect(int kind) is documented only by a comment: 1 slides in from the top, 2 zooms in, 3 fades in, and anything else does nothing. The SimpleMessageBox comment also talks about "Mode 3" meaning a single footer button labelled "Ok". Every SimpleDialog constructor and DoDialog/OpenMessage call in the game passes a literal 3, or 2 for the quit dialog. Nothing at the call site says what these mean. I am adding a DialogOpenEffect enum with NONE=0, SLIDE_FROM_TOP=1, ZOOM=2 and FADE=3, keeping the values so that existing behaviour stays exactly the same.

I am keeping the parameter as int rather than the enum type so callers passing integers still compile and out-of-range values still mean "nothing". I am renaming it to effect and pointing the comment at the enum. Callers switch to DIALOG_BUTTONS_FOOTER and DIALOG_BUTTONS_OK_CANCEL. Those constants probably live in Dialog.h, which one caller now includes, and I need to check that they map to 3 and 2. A test should pin the enum values and check that a footer-mode message box with an empty footer still gets "Ok".